The ui widgets still deliver clicks, tree expand and select, template choice and menu picks through the string-free EventCode dispatch in "ui/events.h". The wish is to drop that mechanism and use plain Qt signals and callbacks. Button must still let click receivers see the check state from before the flip.

Right now Button's constructor attaches a toolkit handler for EventCode::ButtonClick and then connects QAbstractButton::clicked to raiseEvent. The handler is attached first so that it runs after the program's handlers, and it is the one that flips the check state. nextCheckState is overridden to do nothing, so the only flip is that one, and handlers always see the old state. With events.h going away, that ordering has to be kept some other way. I'll connect clicked to one lambda that first emits a new clickedBeforeFlip signal and then flips when isCheckable() is true. Direct connections run in order inside the emit, so receivers still see the old state.

Elsewhere, onClick in resources has to connect to clickedBeforeFlip for a Button and fall back to clicked for other QAbstractButtons. The Button header needs the signal declared and its comment reworded. A test should check that a receiver on a checkable Button sees isChecked() from before the click, and that the state has flipped once the click is done.